The money toad icon has crowded features. The eyes sit high, close to the mouth line, and the coin in the mouth looks too big and crowds them. The layout should read clearly at icon sizes, with eyes, mouth and coin visually distinct.

In drawMoneyToad the eyes are circles of radius 5.4 centred at y 29, offset 12 either side of x 50. The mouth is a quad stroke from (37,27) through control (50,21) to (63,27), and cashCoin sits at (50,14) with size 8.5. With the eye centres at 29 and radius 5.4, the eyes span roughly 23.6 to 34.4 vertically. So the mouth ends at 27 cut right through them, and the coin above presses on the mouth curve.

I only want to nudge geometry, not restructure the drawing. I'll drop the eyes to y 31. I'll widen the mouth to run from 36 to 64 and lift its ends and control point slightly. I'll shrink the coin to 7.5 and move it to 14.5 so it rests in the mouth without overhanging the eyes. Colours, the eye pupil and highlight offsets, and stroke widths stay the same. There is nothing to test beyond checking the rendered icon visually at small sizes, or with a reference image if one exists.